In the slide show, tiny pictures such as icons or maps only a few pixels across show at their real size and are almost unreadable. They should be enlarged sharply, not smudged. A slide show holding a single picture should not run its timer or offer previous and next buttons that do nothing.

Right now SlideShow::Fit scales a picture smoothly down to picture_'s size only when it is larger than that room. Anything smaller is set as-is, so a 16-pixel icon sits as a speck in the middle of the window. The picture page that opens in a new window has the same trouble. So I am moving the fitting into one shared helper, FitPicture, which both places call. It keeps smooth downscaling for large pictures. A small picture is enlarged by a whole factor, the smaller of room width over picture width and room height over picture height, using FastTransformation so the pixels stay crisp blocks. When that factor is below 2 the picture is left alone. A fractional smooth upscale is the other option the code suggests, but it would blur exactly the pictures that need to stay legible.

The helper returns the picture unchanged when the picture is null or the room is empty, which covers the moment before the label has a size. In the constructor, a single picture gets its previous and next buttons disabled and the timer is never started. Tests should pin down the size FitPicture returns for an oversized picture, for one that fits exactly, for one just under twice its size, and for tiny ones. They should also check the null and empty-room cases.